The `/ping` (or `-ping`) chat check in the bridge link does its own hand-rolled whitespace trimming and lowercase comparison. Several other places in the codebase do the same thing slightly differently. This check should use the shared ASCII string helpers so that trimming and case-folding behave consistently everywhere.

Today `isPingQuery` strips whitespace by hand using the set " \t\r\n\v\f" and returns false if nothing is left. It then requires exactly five characters, with '/' or '-' first. It copies the tail into a std::string and lowercases it with std::tolower before comparing against "ping". That extra allocation and locale-sensitive tolower are more machinery than the job needs. The same pattern is repeated across logx, the lobby, the HTTP code and json_fields, which is why we are consolidating on `TrimSpace` and `EqualFold` from internal/base/strings.hpp.

The new version becomes a single expression: trim, check size == 5 and the leading character, then fold-compare `substr(1)` with "ping". An empty or all-whitespace string falls out naturally because the size check fails. I still need to confirm that `TrimSpace` strips \v and \f, so that inputs like " /PING\n" still match. Tests should cover: mixed case, surrounding whitespace, '-' versus '/', and six-character or empty inputs being rejected.